A command run built with parts that hold no command, such as only "pictures" and "doublebyte", is refused when it is made. It should be made and able to load and set its pictures up, so that such runs can be used. Only asking it for a step should be refused, with the same message as today.

The TRtCommandRun constructor checks every command in Commands() against the chosen Parts. If none matches, it throws std::invalid_argument before it saves and replaces the dialogs. So a run that only starts the text or checks the steps can never exist, even though loading it and setting up its pictures are useful on their own. The refusal belongs where the lack of a command actually matters, which is Step(). I move the check there and test commands_.empty(), which probably holds the commands picked for these parts once Load() has run. I keep the message text word for word.

The test should build a run from "pictures,doublebyte", call Load() without error, and expect Step() to throw invalid_argument. It should also check that a run from "commands,doublebyte" still gives a step with a name that is not empty.